The cliff walking example can only compare Sarsa and Q-learning under whatever action-selection rule its configuration file names. To see how the two learners behave with purely greedy or softmax selection, I have to edit that file, or delete it and rely on the defaults. I want a command-line option, --selection, that takes greedy, epsilon_greedy or softmax in any letter case and makes both learners use that rule for the run. An unknown rule should be rejected with a clear message. Without the option, the file's rule should still apply.

Today main reads one optional extra, lambda, with atof. It passes that double through runOne into the CliffAgent constructor. When the configuration file does not exist yet, the constructor writes some values into it, sets TRACES to NONE and calls saveConf. After that it switches on REPLACING traces with the given LAMBDA if lambda is above 0. ACTION_SELECTION is never touched there, so the rule always comes from the file. That is the whole gap: nothing on the command line reaches the selection rule.

A second loose value would mean a second parameter through runOne and the constructor. The rule also needs a flag saying whether it was given at all. If I just defaulted the rule to EPSILON_GREEDY and always assigned it, a file that names SOFTMAX would be silently overridden. So I am bundling lambda, a selectionGiven flag and the rule into a small Overrides struct. runOne and CliffAgent take that struct instead of the double. lambda keeps its meaning: above 0 it turns replacing traces on. In the constructor the selection override goes next to the lambda override, after the fresh-config block and its saveConf. Like lambda, it shapes the run but is not written into the file, so the next run without the option goes back to the file's rule.

For parsing I am accepting exactly the configuration file's words, GREEDY, EPSILON_GREEDY and SOFTMAX. That way a user moving between the file and the flag uses one vocabulary. The word is upper-cased first, with toupper applied through unsigned char to avoid undefined behaviour on negative chars, so "softmax" and "Softmax" both work. That needs cctype. Any other word, including an empty value, makes parseSelection return false. main then prints "cliff_walking: --selection takes greedy, epsilon_greedy or softmax" to cerr and returns 2. That matches the exit code already used when options.parse fails, so a bad option looks the same either way. I am not falling back to the file's rule on a typo, because the user would think they had run softmax. How options.parse handles a bare --selection with no value still needs a look; it probably stores an empty string, which this code would reject.

Softmax is the interesting case for a seeded run. The library's getSoftMaxIndex now computes its weights with reproducibleExp instead of std::exp, so a seeded softmax run should probably draw the same actions across x86_64 and i386 builds. That makes the option worth offering for seeded comparisons. Greedy selection with zero exploration may never reach the goal and may never learn the safe path. That is exactly what the option lets someone observe, so I am not guarding against it.

The header comment at the top of the file describes the --lambda option. It should now also say that --selection with greedy, epsilon_greedy or softmax sets how both learners select their actions. The rest of main, the base name, the two runOne calls and the status handling, stays as it is apart from passing the struct.

Tests should pin down several things. parseSelection should map each of the three words in lower, upper and mixed case to the right enum value. It should reject an unknown word and the empty string, and leave the output alone on failure. Running with --selection should set ACTION_SELECTION on both the Sarsa and the Watkins agent. Leaving the option out should keep the file's rule. The option should not be written back into a freshly created configuration file. An invalid word should make the program exit with status 2 before any learning starts.